While a modal dialog is open over the main window, such as the settings dialog or the "clear the whole list?" message box, clicks on the main window's buttons still act. "Mark all lines" ticks every name, and "Delete line" removes one, behind the dialog's back. Until the modal window closes, such clicks should do nothing. Once it closes, the same clicks should work again.

While a modal form runs, its owner top-level window is disabled. Mouse hit-testing goes through `DeepestChild`, which only looks at `WS_DISABLED` on a child it is about to descend into. It never checks the window it starts from, so it still finds and returns enabled descendants of a disabled top-level window. The click then reaches a `TButton`, or a panel that forwards it to a `TSpeedButton` it draws. I want the check moved to the top of `DeepestChild`, returning the window's own handle if that window is disabled. Because the function recurses, this one check also covers the disabled-child case the old inline test handled, so that test goes away. Doing it here, at the single point where input picks its target, seems simpler than having each control check whether its ancestors are enabled.

I think the platform test should click a windowed button, the panel where a speed button sits, and the form itself while a modal dialog is up. It should expect no clicks, focus not moving to the button, and the dialog brought forward for each press. After the dialog closes, both buttons should click again. At the main-window level, I'll press `SB_Check` under `TDlg_Settings` and `SB_N_Del` under `TDlg_MyShowMessage`, then cancel each one. The tick and the item count should stay unchanged, and `SB_Check` should work after both dialogs close.